Decksetup, the registrar, is only checked today with an application folder whose name fits the ANSI code page. Installs under folders with names such as "françois", Hangul or an emoji need pinning down: every class-root entry should hold the full path, and the six player libraries should still be registered. Glintcast's own narrow entry should be written only when the narrow text can name its file. A second gap: the registrar must also stand down when another user runs the vendor's player. It should notice that player but never end it.

The existing test, DoesNothingWhileTheVendorPlayerRuns, covers one case: a vendor player started by the test's own user. In that case no Zorbiant.QMX or Glintreg playflash value appears. Nothing yet checks how Decksetup handles a folder name the ANSI code page (936) cannot hold. Nothing checks a player owned by someone else either. I want both cases fixed as tests so the registrar's behaviour cannot drift quietly.

For the folder names I'll reuse the shared rows the Linksmith and Bootguard tests now use. There are six: GB2312, GBK only and é all sit inside 936, while ç, Hangul and the emoji lie outside it. The Hangul row is followed by a backslash. Each row moves the app through RenameApp and points player_ at the new location. It removes the call log and deletes the Glintreg tree, so each pass starts clean. The helper's Start now builds its program and working folder with ToNarrowPath instead of Utf8ToAnsi, probably so that launching from these folders works at all. I still need to check what that conversion does with the rows outside 936.

The checks have to go through the wide registry call, not the narrow ReadValue. A narrow read would fold away exactly the characters in question. With ReadTextW I can compare the exact UTF-16 units. Every kClassRootKeys entry should be REG_EXPAND_SZ whose text is the UTF-16 of AppFile(kPlayer + "/" + file), with no trailing unit expected. The log should list the six player files in a fixed order: Tessaly.ocx, Vireon.dll, deroz.dll, qmx.dll, Ulbreck.dll, orvimage.dll. That order shows registration reached each library through the renamed folder.

Glintcast's playflash value is different because it is narrow text. For rows inside the code page, the wide read should return the full Glintcast.dll path followed by a terminator unit. For rows outside it, the value must be absent. A path with its foreign characters swapped for substitutes would name some other file, so writing nothing is better than writing that. I'm keeping the terminator difference between the two kinds of value deliberate in the expectations, so that a change in how either kind is written gets caught.

The second test starts a real process under another uid, which needs root, so it skips otherwise. I give uid 65534 a directory it can enter and copy /bin/sleep there as Zorbiant.exe. Then I fork, drop to that gid and uid, and exec the copy with an argument of 60. Before running the registrar I poll ListProcesses with ProcessScope::AllUsers for up to 200 tries, 10ms apart, until it reports that pid with that exe name. Without that wait, a race could make the test pass or fail for the wrong reason. Decksetup should then exit 0 with no calls logged and no Zorbiant.QMX written. Probably its own lookup already uses an all-users scope. If it doesn't, that part of the registrar needs to change.

The last point is that seeing a process is not permission to end it. TerminateProcess on the foreign pid must return false, and kill(player, 0) must still succeed afterwards, which confirms the sleep is alive. The test then kills and reaps the child itself, so no stray process outlives it even when an expectation fails.